The update flow gets its outside calls from process-wide globals: the elevated start, the yes/no question, the restart, the pause after stop, the signer reference and an override of the program path. Tests swap these with scoped overrides and must remember to restore them. Whether an update needs the complete-update step is also read from a global flag after the updater thread finishes. The tray entry point should give these calls to each update mode and to the daily check explicitly. Then every run, and every test, states what it uses, and nothing leaks between runs.

Today TrayMain sends the one-shot modes through RunUpdateMode(silent, list) and RunCompleteUpdateMode(silent). RunResident hands the tray form a bare &RunDailyCheck for its timer. Inside, the update code reaches for UpdateSeams, UpdateSignerReference and UpdateProgramPathOverride, all globals. The tests wrap them in TScopedOverride, or reset UpdateSeams to DefaultUpdateSeams() in TearDown. The complete-update decision comes from the global UpdateNeedsCompletion. This hidden shared state is the cause: a test that forgets to restore it affects the next one, and a reader cannot tell what a mode depends on.

I want one value that carries the calls plus the paths: the signer reference and the program path, with a ProgramFile() accessor that falls back when no path is set. It gets built once in TrayMain with default calls and passed down. Each mode then takes it as its first parameter, and so do HandOverToCompletion and the updater thread. I could keep the globals and just reset them more carefully, but that still leaves every dependency invisible in the signatures. Passing the value makes it explicit. The completion decision should be read from the thread through NeedsCompletion() before the thread is released, not from a global.

In this file, the environment is built before the switch so that both the one-shot modes and the resident path share it. RunResident gains a parameter. The tray form's callback becomes a lambda that captures the environment by value, because the form outlives TrayMain's stack frame only through the message loop. A copy keeps the callback valid whatever the lifetime. The 32-to-64 hand-off and uninstall paths don't use it. The new header is included here. RunDailyCheck's declaration changes, and every caller in the tests has to pass an environment. I also need to check any other callers of RunDailyCheck or the modes.

Tests should pin down three things. The daily check with hostile entries asks nothing and starts nothing through the recorded calls. Vars settings apply without an offer. RunUpdater reports NeedsCompletion from the thread itself. With a default environment per fixture, the TearDown reset is no longer needed.